The C API lets callers register blobs and reorder them inside a package, but there is no way to read a blob's bytes back out. A tool that opens a package and wants to display or extract an embedded image cannot get at its data. We need an exported call that returns a blob's contents into a caller-owned buffer, with some way for the caller to learn how big that buffer must be.

The exported layer follows one pattern: check the handle, convert the FWUuid, call one package operation, and return a bool. Nothing in it hands out raw blob bytes. I can't return a pointer into the package's storage, because that would tie the caller to the package's internal lifetime. So I'm going with the usual two-call convention. With a null buffer, the call writes the blob's size into *size. With a buffer, it copies min(*size, blob size) bytes and writes back how many it actually copied. A short buffer therefore gets a partial copy rather than a failure. The function returns false for a null file, a null size, an unknown id, or a blob larger than UINT32_MAX, since that size can't be reported through unsigned int. The work goes inside Guard, unlike the neighbouring swap calls, so exceptions never cross the boundary. I also need to add the declaration to the public header, with a comment that explains the two-call contract.

The test should pin down several cases. The size query returns 11 for the "image" blob, and a full copy yields "IMAGE-BYTES". A 5-byte buffer gets "IMAGE" and the size reads 5. A zero uuid, a null size pointer and a null file each return false.